When a recording is cut short by a crash, a kill or a system failure, the take's file is left with header sizes that don't describe the audio already written. The recorded audio is on disk but the file doesn't open as that audio, here or in other programs, so the whole take can be lost. While recording, the file should stay a valid wave of nearly everything written so far. At most the last moments should be missing. A take that is closed normally should finish exactly as it does today.

Today the sink component writes each pushed buffer through `WriteBuffer`. That checks `DiskHasRoom`, calls `TVxWave::WriteData`, and counts the bytes on success. The "data" and "RIFF" sizes only become correct when `CloseWave` finishes the file. If the program dies mid-take, the headers still hold whatever was there at creation. A new take probably gets sizes that claim no audio, and a continued one gets the old take's sizes. The audio bytes are present, but readers trust the headers and don't see them.

The fix needs a wave-IO routine that flushes the buffered audio, seeks back to patch the RIFF size and the data size, returns to the saved write position, and flushes again. The flush has to come first so the sizes never claim audio that isn't stored yet. The RIFF end is the larger of the audio end and the existing `riffChunk.End()`, because a continued take keeps trailing chunks until the audio grows over them. Raw files and records not open for writing are refused with 106, and a missing record gets 104. On `TVxWave` I'll add a thin `UpdateFileSizes` that rejects memory waves and waves that aren't writing. It runs on the audio thread with no allocation, so the thread notes at the top of the header must list it too.

Doing this on every buffer would cost two flushes and three seeks per buffer, which is too much for the audio thread. I'll rate-limit it with a steady_clock timestamp on the component, `m_sizesUpdated`. `OpenSink` sets it, and a helper `KeepSizesCurrent` only updates once half a second has passed. A failed update counts as a failed write and ends the take through the existing `EndFailedTake` path, since a file whose headers can't be written is in doubt. The timestamp is guarded by the same `m_fileLock`. The class comment should state the half-second promise.

Tests should pin down the following. After writing some audio and updating, the file on disk has exactly "fmt " and "data" with the written size, and its RIFF size equals the file size minus 8. A copy of that file reads back the audio so far. Writing then continues at the same place, and the closed file reads back all the audio. One case needs an odd byte count, where no pad byte exists yet. The error codes for null, not-yet-created, and read-only records also need checking.